The plain preview viewer can only draw its frame and a white rectangle where the image belongs; it has no way to show actual pixels. Filters that use it as a live preview need to put the contents of a host buffer (for example a grayscale working buffer) on screen, drawn at the image rectangle through the host's normal pixel display, and go back to the white placeholder when nothing is shown. The frame drawing must stay as it is. Plain-viewer drawing also needs test coverage, with and without a buffer, separate from the corner-pin viewer tests.

Today the viewer's own drawing, not counting the default draw, is three operations. First a black outer FrameRect, then an inner FrameRect inset by one pixel, then a FillRect of the image rectangle in white (blue 65535). The existing test covers only the corner-pin subclass, which adds strips, an image outline and ring handles on top. Nothing lets a caller hand the viewer real pixel data, so a filter preview cannot show anything but the placeholder. I want to keep the frame ops exactly as they are and replace only the third op with a pixel blit when a buffer is attached.

I plan to let the viewer hold a host buffer reference and build a pixel map from it. Bounds come from the buffer's width and height, and rowBytes follows the buffer layout, so a 50×28 single-channel gray buffer gives bottom 28 and rowBytes 50. Drawing goes through the host's pixel display at the image rectangle's top-left, here (5, 6). Going through the host's display routine, and not decoding pixels into fills myself, keeps the gray-to-RGB mapping the host's job and means other modes probably work the same way. Passing an empty reference should detach the buffer and bring back the white fill. It should also drop any hold on the buffer, so the document can free it. I still need to check whether the corner-pin subclass draws the image area through the same path, so that it picks up the buffer display too and keeps its current op sequence.

The new test builds a plain viewer on the dialog and sets an image rect. With no buffer it checks the three ops in order: outer frame colour, inner frame at left 1, and the fill's rect and colour. It then creates a document buffer, clears it, shows it, and checks the pixel map bounds and rowBytes. Last, it checks that the third op is Pixels at the image rect's top-left, with a first RGB byte of 0 from the cleared buffer. It ends by detaching the buffer.